The CSV load benchmarks only use a file of one sheet's worth of lines, 65,536. The loader is meant to accept much longer series that spread over several sheets, up to about a million lines, so the larger file limit needs evidence behind it. Today nothing shows how long such a load takes or how much memory the loaded grid holds per cell. I want a benchmark that loads a full-sheet file and a million-line file of short fields into a fresh grid. It should report the load time, the file size and the grid's resident bytes per cell.

The benchmark file writes its CSV once through TBenchFile. That always produces the header plus lines 1 up to kLines−1, built into a string without reserving space and then written to a mkstemp file under /tmp. BM_ReloadFromCSV and its neighbours depend on that fixed size. I give the constructor an explicit line count that defaults to kLines, so the existing benchmarks keep exactly the same file. For a million lines I reserve about 72 bytes per line up front, which avoids repeated reallocation of a string of roughly 70 MB.

The memory figure comes from /proc/self/statm: the resident page count times sysconf(_SC_PAGESIZE). That is crude, but it needs no allocator hooks and it captures everything the grid really touches. Timing pauses while the grid is created, set up with ApplyWindowGridSettings and a comma delimiter, and while the "before" reading is taken. It resumes only around LoadFromCSV, called with −1 for both limits so nothing is cut short. After the load it pauses again to take the second reading and to destroy the grid, so the teardown cost stays out of the timed part. The per-cell value is the resident growth divided by lines times kFields.

There are some edge cases. A second iteration may reuse pages the allocator kept from the first, so the delta can shrink. I keep the last iteration's value and treat it as a rough guide, not an exact count. I fix the run at two iterations, because a million-line load is too heavy for Google Benchmark's automatic iteration count. The million-line file is larger than the old 64 MiB cap, so kMaxCsvFileSize has to grow, to 256 MiB, or the load would be refused.

The benchmark must also prove that it measured a complete load. If RowCount differs from the line count or ColCount differs from kFields, I abort instead of reporting numbers for a partial grid. That guards against a truncated read or a file the size cap still rejects. I label each run with the file size in MB and report the per-cell bytes as a counter.